The headless main window used in tests keeps its tab list by watching the netlist collection directly, and it also watches the document announcer. The real main window's tab strip should instead learn of netlist additions, removals, renames and clears from the document's own reports. The headless window must do the same, so tests see what the program sees. Netlist changes should be told to observers at once, before the batched change announcement. One observer link, the announcer, should be enough to follow the tabs, and a window whose state has gone is still dropped.

Today HeadlessMainWindow derives from both NetlistCollectionObserver and DocumentObserver. Installed() registers it with the state's Netlists() and with its Announcer(), and it finds the window for a state through Watches(), which compares netlists_. It drops stale windows by checking netlists_, which NetlistsDestroyed() clears. The destructor removes it from both. Meanwhile DocumentAnnouncer already observes the netlists, but it only turns each netlist event into a batched DocumentChange::Netlists announcement. That carries no names or positions, so anything that keeps tabs has to watch the collection itself.

The announcer is gaining netlist notice kinds (NetlistAdded, NetlistRemoved, NetlistRenamed, NetlistsCleared) that carry text, position and oldText, delivered through Notice(), which tells observers at once. It then still announces DocumentChange::Netlists. DocumentFollower routes these notices to its tabs. I want the headless window to mirror that in DocumentNoticed(), calling its existing tab handlers. Those handlers become private, because they are no longer overrides. It could keep a second observer link to the collection, but then it would not follow the same path as the real window.

With the collection link gone, netlists_, Watches() and NetlistsDestroyed() go away. The matching in Installed() compares announcer_ with &state.Announcer(), and the stale check becomes !window->announcer_, which AnnouncerDestroyed() clears. The destructor only detaches from the announcer. The header comment changes to say the tab list follows the document's netlist reports. HeadlessWindowsByState also gains kSessionLayer = SessionLayer::App, which is probably what session ownership now requires. I should still check what that layer means for when these windows are torn down.

Two edge cases need care. A rename notice puts the new name in text and the old one in oldText, so I pass oldText first. A clear resets Tabs to just MAIN. A test should check that the announcer tells netlist notices at once, with the right names and positions, and that the headless window's Tabs follow adds, removes, renames and clears. It should also check that a fresh state gets a fresh window once the old announcer is destroyed.